The GlobalHotKey tests are split into more cases than they need, and they assert on fake-service bookkeeping such as how many times the press handler was installed. The test suite should be tightened: fewer, denser cases that check only observable behaviour. Registration ids, chords and main-queue delivery of presses must keep the same coverage.

Two tests cover the same setup today. One makes two hot keys and checks that they get ids 1 and 2. It checks isRegistered on the first, looks up each chord in keys.service.registered, and asserts pressHandlerInstalls equals 1. The other builds a fresh hot key, presses it, and checks that the handler runs only after dispatcher.runUntilIdle. I want to fold these into one test. It compares the whole registered map with the expected map of id to chord in one equality check, then presses the first key and checks the count stays 0 before the dispatcher drains and becomes 1 after.

One map equality is stricter than two lookups, because it also catches stray registrations. The pressHandlerInstalls count tests a detail of the fake, not real behaviour. So the fake loses that counter and setPressHandler just stores the handler. Any other test that reads pressHandlerInstalls or isRegistered needs a check. The rest of the current test body, after the press, stays as it is.